On PipeWire, the equaliser's output can go silent for good. The queue measure we read there can overstate the queue, or stop coming down once the server's queue has run dry. Our drop logic keeps throwing sound away while it waits for that measure to fall, so it never stops.

Dropping stale backlog should cost no more than the backlog itself. A measure that never comes down should lose only a bounded share of the sound, never all of it. A queue the server holds without playing must not be cut, even right after one of our own stalls.

Today QueueControl drops sound once the queue has stayed above target plus slack for kPersistMs. It then keeps dropping while the measure stays high. That only works if the measure tracks reality. Against PipeWire's pulse server, pa_stream_get_latency drifts from the reports. After the queue empties, the interpolated figure can sit high indefinitely, and every block is refused. The measurement side is moving to write index minus read index, less the time elapsed since the report. But the controller also has to be robust on its own, because peaks in any of these measures are noise from bursty delivery.

So I'm replacing "above for 300 ms, then drop until it comes down" with a low-water approach. I track the lowest queue in each of four quarters of a one-second window. Only when that low point stays above target plus slack do I compute the excess above target once, and drop exactly that much. That bounds each episode to the backlog, even if the measure lies. A stall of ours still makes the backlog stale at once, but only within a one-second grace period. A queue the server holds without playing is never cut. admit gains more_waiting and held parameters with defaults, and stall takes the current time.

The test should pin down several things. A 300 ms burst causes no drops in its first 300 ms, comes back near target within the next 1700 ms, and drops more than zero but at most 31 blocks. It causes no underruns, and there are no further drops once the queue is at target. A stuck measure of 120 ms over five seconds must drop fewer than 500/4 blocks. A held queue right after a stall drops nothing for half a second, while a 300 ms queue at the end of that half-second, no longer held, is refused. The existing test's run_ms(QueueControl::kPersistMs) has to go, since that constant is being removed.